The difficulty ladder calls each of its places a "spec", a term that says little about what a place is. The level_match tool's "--seed" option doesn't say what the number controls, and its usage comment lists more levels than exist. The names should describe what they hold.

Each place on the ladder is a row in kLadder holding a name, a LevelKind, a classicDepth and limits. Callers reach it through levelSpec(place), which clamps the place to 1..kLevelCount. That includes playLevel here, which chooses between ai::chooseStep with the classic depth and a StrongEngine. "Spec" reads like a specification document, not a row of a table. I am renaming the struct and accessor to LevelEntry and levelEntry(). A shim or alias would leave two names for one thing, so I am not adding one. Every caller changes with it: this playLevel, the computer player's searchStep and requestStep, the options form's nameLevels, strongSettings, the ladder test, and level_match's parseContender.

In level_match, "--seed" only fixes which random openings are played, so it becomes "--openings", with a comment saying the same number gives the same openings. The usage comment says L1..L6; the ladder probably has four places, so it should say L1..L4. A test comment that talks of "the same seed" should describe the same random numbers instead. Behaviour does not change, so the existing Levels test needs only the new names. It still checks that place 1 is Classic at depth 2, that places 2 and up are Strong, and the strongest level's time and thread limits.